On high-DPI or scaled displays the skinned progress dialog ignores the screen scale. It centres itself on its owner with raw pixel arithmetic and paints the progress bar unscaled, from the scale-1 bitmap. The bar should be drawn at the dialog's scale, using sharp artwork, so that it matches the rest of the scaled skin.

Right now CVrelDialogProgress::initDialog centres the dialog by moving it to the owner's frameGeometry centre minus half its own width and height. paintEvent draws the filled part of the bar by calling painter.drawImage with resources().bitmap(kProgressSpec.active) and a source rectangle in skin units. Both assume one skin unit equals one pixel. Now that SkinnedDialog has a fit() factor, and the skin generator also writes @2x bitmaps, that assumption breaks: the bar lands at the wrong position and is cropped from the wrong part of the picture. I want the same treatment the firmware and key-map dialogs get. Centring goes through placeCentredOn. In paintEvent I scale the painter by fit() and hand the bar rectangle, still in skin units, to drawPicture, which should pick the right resolution and map the source rect.

Keeping the bar maths in skin units, with only the painter scaled, leaves barWidth() untouched. I still need to check that whatever schedules repaints as progress advances maps its rectangle, for example through updateItemArea. A test should check the bar's painted extent at fit 1 and fit 2, and that the dialog centre matches the owner's centre.